The two page-record loaders in TqpEMFPages, one for the current format and one for the old format, each read paper size, width, height and orientation with the same four statements. The two copies can drift apart, so a fix to one may never reach the other. Both layouts should share a single definition of how the common paper fields are read, with no change to what gets loaded.

Today loadCurrentFormat and loadOldFormat both start each page record the same way. They read a word for PaperSize, then an integer each for PaperWidth and PaperHeight, then a byte for Orientation, all into the TqpPageInfo returned by appendLoadedRecord. After that the two differ. The current format reads PaperBin when version is above kLastShortPageVersion and otherwise sets it to -1, and then UseMargins. The old format goes straight to UseMargins. So the shared part is exactly the first four fields. I'll put them in a small free helper next to checkReach that takes the QIODevice and the info, and call it from both loaders.

I'm keeping PaperBin and UseMargins out of the helper. The version-dependent PaperBin would force a version parameter and branching into something meant to be the plain shared prefix. The helper has to keep the read order and the read widths exactly as they are, because the stream position is checked against end by checkBlockEnd and the values then go through checkPaper. Nothing else should need to change. The existing load tests for both formats should still pass unchanged, including those where a truncated or oversized paper record raises an error. A useful check is that an old-format and a current-format record load the same paper values from the same bytes.